Pulled versioned pages (items, customers, staff, tables, master data, orders) are stored by each screen in its own way. Some parse an already-decoded JSON body, others read raw bytes, and the checks on the body differ from place to place. The sale screen even keeps a private helper for this. The same page can therefore be accepted or rejected, and held in memory, differently depending on which screen pulled it. I want every screen that pulls a versioned page to read and store it the same way, with the same checks and the same failures.

In the sale bloc, syncItems, syncCustomers and syncStaff each pass a lambda to runRequest. That lambda calls a file-local template, storePage. It takes the answer by const reference and fetches the decoded body with jsonBody. If the body is not an object it throws "the page is not an object". Otherwise it parses the page and calls Dao::insertOrUpdate(key, page). Other screens handle the same kind of page differently. The item and facility blocs call page.parse(answer.json). The master-data download uses page.read(response.jsonBytes). The background service takes the bytes out of the answer with takePageBytes so they are held only once. That is the inconsistency the task describes.

I am moving that work into one shared header, versioned_pages.h. It will hold storePulledPage<Page, Dao> and, for orders, takePageBytes and readOrderPage. Each call site then uses storePulledPage. I prefer this over promoting the sale bloc's storePage as it stands. storePage reads a decoded JSON body, while the background service already works from raw bytes that it moves out of the answer. The shared helper therefore takes a mutable ApiResponse&, probably so it can take the bytes out. In the sale bloc the lambdas already receive ApiResponse&, so the three calls change only in name. Elsewhere the awaited answers drop their const so they can be passed in.

Edge cases need care. Because the helper may empty the answer, nothing may read answer after the call. In the sale lambdas the next step just returns the success state, so that holds. A body that is not an object, or a bad status, must still throw, so that runRequest routes the error to showFailure and emits the Finished state. I need to confirm that the shared helper's checks cover what storePage checked. I also need to check whether jsonBody still has other users in this file once storePage is gone. The order list now reads JsonBytes through readOrderPage, and it takes the latest version from order.version() rather than from the raw elements.

A test should pin down two things. First, a pulled item, customer or staff page ends up in its DAO under the right VersionKey. Second, a malformed or non-object page produces the failure overlay with nothing stored, and the same input behaves identically through the item bloc and the background service.